C-DOT identification disagrees with what the C-DOT extractor can actually read. An empty file, or a stray few bytes such as a short text note, is reported as C-DOT even though it holds no record. Meanwhile a real C-DOT file that begins with a section header is not recognised at all, and ends up as unknown.

Identification should follow these rules:
- A file shorter than one record is unknown.
- A header-led file with a six-digit date, followed by records that pass the usual check, is C-DOT.
- A file that was identified as another switch type before must keep that type.

Today `IsCdot` looks only at the fixed-size header buffer. For each of 20 records, it checks the byte at offset 27 of that 48-byte record, and rejects the file if any such byte is greater than 2. Nothing in the check looks at the file's length. The buffer is probably zero-filled past the end of a short file, so an empty file passes, and so does any tiny file whose bytes land below 3 at those offsets. A file that opens with a 91-byte section header, as `CdotSampleFile` produces, shifts every record by 91 bytes. The offsets then probe the wrong bytes, so such a file is usually rejected even though the extractor handles it.

My plan is to move the C-DOT test into the C-DOT format code (`formats/cdot/identify.h`) so the identifier and the extractor share one definition of record size and header layout. I will keep the bare-record test in its current slot in `IdentifySwitch`, but pass it `file.Length()` so that a file shorter than one record fails. The header-led case becomes a separate check, placed after `IsAxe`, that reads its own prefix of the file. I could widen `IsCdot` in place instead, but then a header-led probe would run before AXE and could steal files that are AXE today. Putting it last guarantees no file changes type. A `static_assert` will confirm that the tested records still fit within `kHeaderSize`.

The edge cases are about lengths and the header itself:
- Exactly 48 zero bytes must still be C-DOT, while 0, 1 and 47 bytes must be unknown.
- A short line of text must be unknown.
- A section header followed by 47 bytes, one short of a full record, must be unknown. This shows the header check needs at least one whole record after the header.
- A date of "07O305", with a letter O in place of a zero, must fail, so the date check has to demand six ASCII digits.
- A header followed by 30 records, where the twentieth has byte 27 set to 3, must fail. That means the record check runs after the header too, probably over the same number of records as before.

In the tests, I will rename the first case to say that a zero file is C-DOT but a file shorter than a record is not. Its assertions will cover the lengths above. A new test will build files with `CdotSampleFile`, `CdotSectionHeader` and `Append`, which needs the C-DOT builder header. That test should also pin that a full sample file and a one-record header-led file are identified as C-DOT. The end-to-end report expectations changing alongside probably need a look at how they relate to this.